The program has no way to set up the meter itself: its clock, recording interval, memory erase and firmware version. We want a setup window in the main window. Its changes to the command frame and reply time-out should last for the rest of the run and not reset each time the window opens.

TfrmMain already holds the link state through references into Link: Comm1, Comm2 and MeterModel. It has nothing for meter setup. I want a setup window that can open and close freely. A QPointer<TfrmSetup> frmSetup fits, because it goes null when the window is destroyed, so the main window never touches a dangling pointer. The commands should not live inside the window. Their frame and reply time-out have to outlast it, so a std::unique_ptr<MeterSetup> Setup owned by the main window keeps them for the whole run. Forward declarations of both classes keep this header light. The members are probably filled in from setup/MainSetup.cpp.

The simulator needs matching commands: "rtc" and then a separate clock frame, plus "ti", "erase", "int" and "V". Live frames must stop, as they do for a download, until "Q" or "a" arrives. The clock arrives in its own frame after "rtc", so dispatch needs a one-shot hook that sees the next frame before the command table does. The meter state also gains a clock offset and a firmware version. Tests should check several things. The clock frame after "rtc" must go to the hook and not be taken as a command. A hook that declines the frame must let it reach the table. "V" must report the version. After the setup window closes and reopens, the frame and time-out changes must still be in place.